While a test medium is set, the test shim makes every nanosleep and clock_nanosleep in the process return at once and counts it as a wait. That also cuts short sleeps on worker threads, timers and claims that rely on real time passing, which can make those tests misbehave and pads the counted waits. Only the main thread's waits, where the tests run their backups, should be skipped and counted. Every other thread should sleep for real.

Today the nanosleep and clock_nanosleep overrides decide only on whether mediumCalls().medium is empty. Once a medium is set, any caller's sleep goes through the fast, counted path. The comment on MediumCalls's waits counter says the same, calling them the process's waits. That is too broad. Timers, claims and other background threads that sleep to let time pass get woken at once, and their sleeps land in waits and waitedNs next to the backup's own. The tests run their backups on the main thread, so the fix is to narrow the condition to "medium set and the calling thread is the main thread". I will check that with ::gettid() == ::getpid() and put it in one small helper so both overrides share it. I will also change the struct's comment to say main thread.

Comparing thread ids is simpler than tagging threads or keeping a per-thread flag, and it needs no cooperation from the code under test. One edge case: if a backup ever ran off the main thread, its waits would become real sleeps, so that is worth a look. A test should check that a sleep on a second thread takes real time and leaves waits unchanged, while a main-thread sleep is still counted and returns at once.